The test suites carry two separate helpers for a throwaway directory: one in the probe tests and a different one in the combine, limit and resampler tests. Several tests also open a sound file for writing by hand, check the handle and close it themselves. This repeats code and makes cleanup depend on each test reaching its close call. I want every suite to use one shared temporary-directory helper and one shared way to create a sound file for writing. Each test should keep checking exactly what it checks today.

Today the probe test file includes its own folder header and builds a `talvorn_test::test_folder` in almost every test. The other suites build a `scratch_dir` instead. Both do the same job: make a fresh directory, hand out paths inside it through `file(name)`, and probably remove it at scope exit. Meanwhile helpers such as `fixture::write_file`, `fixture::wav` and `fixture::chunk` already live in a shared `fixture` namespace. So the probe tests mix a suite-local folder type with shared byte-building helpers. That split is what I am fixing.

I am moving every suite onto one directory type in the `fixture` namespace, `fixture::TempDir`, pulled in through a `temp_dir.h` header. I could have kept `test_folder` and pointed the other suites at it, but its name and namespace tie it to one suite. The probe tests already lean on `fixture::` for their byte-building helpers, so the shared type belongs there.

The raw writes have their own problem. In the bext test, and in the helpers `write_float_file` and the large-output test elsewhere, the code fills an `SF_INFO`, calls `sf_open`, asserts the handle is not null, and calls `sf_close` at the end. If an `ASSERT_*` fires between open and close, the close is skipped and the handle leaks. In the large-output loop an `ASSERT_EQ` on `sf_writef_short` can do exactly that. Inside a void helper like `write_float_file`, the null check only returns from the helper, not from the test.

I am replacing each of these with `fixture::SoundWriter`, built from path, format, rate and channels. It has to fail the test when the open fails and close on destruction. It also needs an explicit `close()`, so the bext test can still finish the file before its scope ends. The calls pass the writer straight to `sf_command` and `sf_writef_short`, so it must convert to `SNDFILE*`. I am keeping the format, rate and channel values exactly as they are, so the files written stay the same.

The parameterised failure table needs the most care. Its `make` member is a function pointer taking a const reference to the folder type. The pointer type and every lambda in `failure_cases` must change together, or they no longer convert. Because the lambdas only see a const reference, `file()` on the new type has to be a const member. It must also return a `std::string`, since the pipe case calls `.c_str()` on the result and the symlink and directory cases hand it to `std::filesystem`. The empty-path case ignores its argument, so only its parameter type changes. The old `test_folder.h` probably has no users left once every suite moves over; I still need to check that before dropping it from the build.

The existing tests are the main check here. Probe cases, failure messages, bext clamping, UMID sizes, AIFF extents, BW64 and the context tests should all pass unchanged. In the bext test, the final `sf_command` with `SFC_SET_BROADCAST_INFO` must still return `SF_TRUE` through the writer. In the limit tests I am adding one that pins the boundary, alongside the existing cases. With two inputs of 100 and 300 frames, combined data is 1200 bytes. A limit of 1200 must still give a file starting with "RIFF", and 1199 must give "RF64", with 300 frames read back either way.